The tw_storage mount code, and some related storage and gluster sources, do not follow the project's formatting conventions. Include blocks are in arbitrary order rather than sorted alphabetically. Many logMessage calls run past the column limit, and continuation arguments are wrapped inconsistently. Some namespace-closing comments use a single space before the `//`. These files should be brought in line with the project's formatter style so that later functional edits produce small, readable diffs and the formatter check stays quiet. Behaviour, log text and control flow must not change.

In this file the local includes are grouped loosely. Log, error, mount and host headers come first, then the compat headers, then system_paths. The formatter expects each block in alphabetical order: foundation/compat, then error, host, log, mount. The file also has several logMessage calls written on one line that run past the column limit, such as the failure messages in unmount and both mount overloads, and the message in get_backing_dev. Others are wrapped, but not the way the formatter would wrap them. For example, the "Blkdev [%s] currently mounted at [%s] through a different file system [%s]" call keeps the format string on the first line and puts the arguments on the next, so that first line is still too long.

The sibling sources in the same group show the same pattern: unsorted include blocks, long logMessage lines, and namespace-closing comments with one space before `//`. The ternary in glfs_admin's fill_from and the glfs_xml::ask call in read_status have misaligned continuations. So I want to reformat the whole group together, not just this one file.

I could hand-wrap only the longest lines, but that would leave the output different from what the formatter produces. The next person who runs it would get a noisy diff anyway. Running the formatter and accepting its output is the better choice. Where the arguments fit, calls break after the last argument that fits, with the rest aligned under the opening parenthesis. Where the format string alone is too long, it moves to its own line after the tag and level. The mount-of-blkdev failure message and the "Failed to retrieve backing device" message both get that second treatment.

The edge cases are about not changing meaning. Reordering includes is only harmless if none of these headers depends on an earlier one being included first. The compat headers were not at the top and now move there, and tw_storage.h still comes first in its own block. It is probably fine, but I still need to build each touched file to confirm that no header relied on the old order. Format strings must not be split into adjacent literals that change the text, and none of these breaks touch string contents. Existing wording, including the doubled space in "block device  %s" and the "Succesfully" spelling in the sibling files, stays exactly as it is, because fixing it would change log output.

Nothing outside formatting should change. The return codes, the nofail comment in mount, the calls to throw_storage_error, and the mount_check calls after mount all remain as they are. In the gluster file the only changes are the ternary alignment, the namespace comment, the include order, and the rewrapped ask call, whose argument string still concatenates the same pieces in the same order.

There is no behaviour to test. What should hold is that the build succeeds and the existing storage and gluster tests still pass. Running the formatter again over these files should produce no further changes, so a formatter check in CI would pin that down.